The frame target, the overlay and the screen quad each exist as a single global object that any code can reach. This makes ownership and lifetime unclear, and it forces tests to clean up shared state by hand at teardown. The frame target, along with what it draws with, should belong to the running game's renderer. Callers should get it from there instead of from globals.

Right now the header declares `extern FrameTarget frameTarget`. `drawWithBrightness` draws with the global `screenQuad`, and `usePictureProgram` takes only the program. The program is created in the application's `createShaderPrograms` and handed to the global. Because the quad is a process-wide object, a test fixture has to check `screenQuad.vertexArray` and destroy it in `TearDown`. I want the renderer to own the frame target, the picture program and the quad. So `usePictureProgram` will take the quad as a second pointer and keep it, and the extern goes away. In the header a forward declaration of `ScreenQuad` is enough.

A pointer fits better than a reference member here, because the target exists before the program and quad do. Null for both still means the scene is shown as drawn. `drawWithBrightness` will dereference the quad, so the caller has to set both together. Every user of the global moves to `renderer->frameTarget()` or `gameRenderer().frameTarget()`. That covers the settings, the screenshot functions (which will take the target as a parameter) and the overlay (which will hold a quad reference). A test should check that the brightness pass still draws when both are given, and that teardown no longer needs to destroy the quad by hand.